Uninstall still opens the installed files and their saved copies with plain opens that follow symbolic links and accept any kind of file. A saved copy or destination that is a link, a pipe or a device is read or copied from as if it were the real file; a pipe can even hang the checksum step. Install now checks the saved-file store and refuses such entries with clear wording. Uninstall should do the same: check the store before it starts, refuse links and non-regular files when checksumming or restoring, and say why in plain words.

In this file, pre_checks only tests that the saved directory is readable with access. file_checksum opens its path with fopen, so it follows links and will open a FIFO or device. When that open fails, compare_checksums prints strerror of the error. restore_entry puts a saved copy back with copy_file. None of this matches the stricter path install now takes through store_ready_for_install and open_store_dir. Meanwhile the shared open helpers now report a link they will not follow as k_link_refused rather than ELOOP, and have a fopen_regular stream wrapper.

My plan is to mirror install rather than add checks inside this file. First, pre_checks calls store_ready_for_uninstall before the access test and returns 0 if it fails. I expect that function to print its own reason, which still needs a look. Second, file_checksum uses fopen_regular, so a special file fails with errno set, though a link is still followed, as open_regular follows it. That error reaches compare_checksums, which I switch to open_error_text so the user sees "not a regular file" rather than a misleading strerror. Any other error still gets strerror text. Third, the restore goes through copy_file_how with COPY_FROM_STORE, so the copy from the store follows the same rules. I still need to check what that copy path does with its last argument, which I pass as nullptr.

An unreadable file still yields "unknown" from file_checksum, so the REFUSE paths do not change. Tests should cover a saved copy that is a FIFO, asserting REFUSE and the exact "Error opening ...: not a regular file" text. They should also cover an installed file that is a symlink, and an uninstall that stops early when the store check fails. The backup test's expected message has already changed to "Cannot open source file", so any copy-error expectations in uninstall tests need the same review.